The level search on a section asks, at each candidate level, whether more than a given fraction of the section polygon's area lies at or below that level. Today each of these questions costs a full pass over the ring. Deep sections run through many steps, so the search slows badly as sections grow. I want these answers to come much faster. They must still match the current clipped-area comparison exactly, so that no section's chosen level changes.

As I understand the current code, for each candidate level the search probably clips the section ring to y <= level, takes the shoelace sum, and compares that area divided by the total against the fraction. That costs one pass over the ring per level. The search starts at kFirstLevel and steps by kLevelStep, galloping from kFirstGallop, so the number of levels is large, and deep sections pay that cost many times. Between two consecutive vertex levels, the ring's signed width along a horizontal line is linear in the level, which makes the area below it quadratic there. So one sweep over the sorted vertex levels can build pieces holding a level, the area and width at that level, and the slope. After that, each query is a binary search plus a quadratic evaluation. It returns 0 at or below the lowest vertex and the whole area at or above the top.

The catch is that the piecewise sum rounds differently from the clipped shoelace sum, so a plain switch could move a boundary. I will keep clipped() as the reference and add a tolerance() bound based on the largest |X| and |Y| and the vertex count. holdsMoreThan compares using the pieces only when the gap from the threshold is larger than that bound. On a knife edge it falls back to clipped(level) / clipped(top), which is cached as clippedTotal_, so the decision matches the old division bit for bit. I prefer this to an interval tree or to clipping incrementally, because it keeps the old semantics as the final word.

Edge cases include horizontal edges at a vertex level, levels exactly at a piece boundary, clockwise rings with negative area, and degenerate rings. The search code has to build this object once per section and call holdsMoreThan. Tests should check three things. First, operator() stays within tolerance() of clipped() across random levels and at the vertex levels. Second, holdsMoreThan agrees with the direct division everywhere, including levels chosen to sit on the threshold. Third, the levels found for existing sections do not change.